Several sources no longer match the project's automatic formatting style: long lines, misaligned continuation parameters, include order and switch-case indentation differ from what the formatter produces. Bring them back into line so formatting checks stay clean, without changing behaviour.

In this file, the second parameter of `PartitionAt` is on a continuation line that sits directly under the opening parenthesis, one column left of the first parameter. It therefore does not line up under `std::vector<IStorageDevice*> const& partitions`. The formatter aligns wrapped arguments to the open bracket, so it would move that line one column right. Elsewhere the same pass probably wraps lines past the column limit, such as the `PartitionInfo2VolumeInfo` declaration and several one-line lambdas and function bodies. It also moves `ExpectCode.h` ahead of the `engine/` headers and indents `case` labels inside `switch`. None of this touches logic.

I could instead loosen the formatter settings or fence these regions off from formatting. I would rather fix the text: the rest of the code already follows the style, and exceptions only drift further over time. The edge case is keeping the edits whitespace-only, so the loop body in `PartitionAt` stays exactly as it is. The check afterward is that the formatter leaves these files untouched on a rerun and that everything still builds and passes its existing tests.